When a timing text file has a bad line, the compiler's error never says what it tripped on. It only gives "expected a decimal number" whether the number is missing or mistyped, "number larger than 4294967295", or "unexpected text after the scene name". In a long timetable the maker has to hunt for the bad field by eye.

Each of these errors should quote the offending word as it was written, cut short if it is long. A missing number should be reported as the line ending early. The line number and the rest of the reporting should stay as they are.

Today `ReadNumber` returns a fixed `const char*` reason, or null on success, and `ReadName` does the same. The compile loop chains them through a `const char*` `why` and prefixes "line N: " when one fails. There are three problems with the messages. The same "expected a decimal number" covers an empty field, a word like "abc" and a number with junk glued on like "12ab". The overflow message does not say which value overflowed. The trailing-text message does not say what the trailing text is. Fixed string literals cannot carry the found word, and that is the whole cause.

I'll make the reasons `std::string`, with an empty string meaning success. A static buffer or an extra out-parameter would keep the `const char*` shape, but both are clumsier and easy to misuse. Building the message with string concatenation is simpler. To quote the word I'll add a small helper, `Word`, that reads from the reader's position up to a blank, a '#', or the line's end. It cuts anything over 40 characters to 40 plus "..." so one garbage token cannot flood the terminal, and it wraps the result in single quotes.

In `ReadNumber` I need a copy of the reader taken before any digits are consumed. Otherwise the overflow case and the "12ab" case would quote only the tail that is left. With the copy, "4294967296" and "12ab" are quoted whole.

I'll also split the empty case. If the reader is at the end, or at a '#' that starts a comment, the message says the number was not found because the line ended. If there is some other non-digit, the message quotes it. Going through '#' matters: "10 # comment" should say the line ended, not quote a '#'.

`ReadName` has its own set of fixed reasons, and I don't want to rewrite its logic. I'll keep that body as `ReadNameWhy` and add a thin `ReadName` that turns null into "". The loop then works in strings throughout. The checks for names over 63 bytes and for too many entries keep their wording. The trailing-text check quotes `Word(r)` from where the name ended. Every guard changes from `!why` to `why.empty()`, and the final test becomes `!why.empty()`. I should check that nothing else in the project calls `ReadNumber` or `ReadName` expecting the old pointer return. They are static, so it is probably only this loop.

Tests should pin the exact texts. A missing length should report the line ending, and so should a length position holding only a comment. "abc" should give "expected a decimal number, not 'abc'". "12ab" should quote '12ab'. "4294967296" should read "'4294967296' is larger than 4294967295", while 4294967295 itself is still accepted. A token longer than 40 characters should show its first 40 followed by "...". Text after the name should be quoted in the trailing-text message, while "line N: " stays in front and the output is still cleared on error.